A language file saved as "Unicode" by a Windows editor is UTF-16 with a byte order mark. Today it is not read correctly: since it is not valid UTF-8, it falls through to the GB18030 or Latin-1 fallback and comes out garbled. Files marked as UTF-16 or UTF-32 should load as the text they contain.

Today decodeLanguageFile first tries UTF-8 with a stateless QStringDecoder. If that fails, it falls back to GB18030 when the Qt build supports it, otherwise to Latin-1. A UTF-16LE file is full of zero bytes and is probably not treated as UTF-8 text, so it gets decoded as GB18030 or Latin-1 and the keys come out wrong. The byte order mark is the only reliable signal, so I check it first with QStringConverter::encodingForData. If it reports any encoding other than Utf8, I decode with that encoding and drop a leading U+FEFF if it is still there. I leave the Utf8 case to the existing path, which already handles a UTF-8 mark. I don't try to detect UTF-16 without a mark, because that would be a guess and could misread GB18030 files.

The header comment has to say that UTF-16 and UTF-32 files with a mark are accepted, and that the GB18030 and Latin-1 fallback applies only to files without a mark that are not valid UTF-8. A test should encode a string that includes a non-Latin character, such as "Msg_A=中", as UTF-16LE with a byte order mark. It should then check that the string decodes back exactly, with no stray U+FEFF at the start.